Several functions in the attributes code keep the library's error status and the element-walk state by hand, each in its own way. Writing attribute values saves, clears, checks and restores the error code inline. The search by unique id copies the whole walk state and puts it back. Collecting attribute values uses a push/pop pair. These hand-written copies can drift apart, and other modules repeat the same patterns. I want all of them to use one shared way of doing this. The results each caller gives today, including what walk state it leaves behind, must not change.

Today `write_values` stores the old `FA_errno` in `former`, sets `FA_errno` to `FE_Success`, and calls `F_ApiSetAttributes`. If the call leaves an error, it returns 0 and the error code stays set. Otherwise it puts `former` back and returns 1. Other modules do the same kind of bracketing around a single API call. The xpath evaluator's stale check and `ar_IsElementOf` are examples, and those are being moved onto shared element checks. I plan to use a shared clear/check pair from the api_errno header here too. The pair has to keep exactly this contract: return 1 and restore the caller's error code on success, and return 0 and leave the failure visible otherwise. That needs a look before I depend on it.

The walk-state handling is less uniform. `hv_ElemFindByUniqueId` copies all of `hv_ElemWalkState` into `kept`, forces `stepCode` to `hv_WALK_DOWN` and `on` to 1, and restores the copy on both exits: the early return when no start or root element is found, and the normal return after the loop. `hv_AttrCollectValues` does the same forcing but brackets it with `hv_ElemWalkPushState`/`hv_ElemWalkPopState`. As I read it, that pop brings back the step code and leaves the walk on. If so, the two functions do not leave the same state behind. I do not want to make them agree quietly. Some caller may depend on the walk staying on after collecting values.

I considered adding more copies of the struct-save pattern, or moving everything to push/pop. I would rather have one begin/end pair. Begin sets the walk down and on, and returns the previous `on` flag. End restores the step code and takes whatever `on` value the caller chooses. `hv_ElemFindByUniqueId` then passes back the flag it got, so it is fully restored as before. `hv_AttrCollectValues` passes 1, which keeps the walk on. Each choice sits in one short comment next to the call, so a reader can see the difference is deliberate. `hv_ElemFindByAttrValue` sets the walk state and never restores it. That has always been its behaviour, so I leave it alone and only add a comment saying so, to stop someone from "fixing" it by accident.

Edge cases. The early-return path in `hv_ElemFindByUniqueId` must still restore the state, so End has to run there as well as after the loop. The `!doc` return comes before Begin, so nothing is touched on that path, as now. In `write_values`, the new copy of the strings is still made, and the old values are freed, before the error status is cleared. I keep that order.

Helpers this file uses, such as `hv_DocGetRootElem`, now come from the element-tree, element-tags and element-tests headers rather than only from the walk header. So the include list grows to cover those, along with the errno and arithmetic headers. Other users of the old walk and errno patterns are changing to the same helpers. Any I miss will need a look.

A test should check the state after each call. After `hv_ElemFindByUniqueId` with the walk off, and with an unusual step code, both fields should be exactly as before, on a match, on no match, and when the document has no root. After `hv_AttrCollectValues`, the step code should be restored and `on` should be 1. After `hv_ElemFindByAttrValue`, the walk should be left down and on. For `write_values`, a failing set should return 0 with the error still visible, and a successful one should return 1 with the caller's earlier `FA_errno` intact.